Reading a file whose name leads to a fifo hangs for ever, waiting for a writer that never comes; a device or folder is no better. Such names should be refused at once, with an error naming the file and what it is. Callers also need to bound how large a file they will accept, so that an oversized file is refused by its size before it is read.

Today readWholeFile opens the path with a plain O_RDONLY and only then calls fstat to check for a regular file. For a fifo the open itself blocks until a writer appears, so the later check never runs. I will open with O_NONBLOCK, look at the file with fstat, and refuse anything that is not S_ISREG, saying whether it is a fifo, folder, device or socket. For a regular file I then clear O_NONBLOCK so reads behave as before. When the open itself fails with EISDIR or ENXIO, I stat the name so the message can still say what kind of thing stands there. I will put this in a separate openRegularFile that also returns the size and can open O_RDWR, so that other whole-file readers can share it. The reader in the export code probably needs the same non-blocking open as well.

readWholeFile gains a maxBytes argument, where 0 means no bound. A file already larger than the bound is refused, naming its size, before anything is read. A file that grows while it is read is also refused once it passes the bound. Tests should make a fifo with mkfifo, run each reader on a separate thread, and check that the read ends with a FileError that names the fifo rather than hanging. If the thread hangs, the test frees it by opening the fifo's other end.